A host can restore a session on its own thread while the processor's timer, on the message thread, is part-way through writing parameters to the host. That happens when it hands Destination back to an output the buses can carry, or pushes the selected output's frequency range to Min and Max Correction Freq. In those crossings the timer's write can land over the restored parameters and stay there. The host then holds a Destination or range the session never had, sees edits it did not make, or saves them into every output in group mode. The restored session should always win, and the processor should settle back to it without bothering the host.

The processor already stops a range push that crosses a restore from standing in the simplest case. The test just above shows that. But the crossings a real host produces are wider. The timer may be waiting inside the write of one parameter when the restore runs, so its write lands after the restore has returned. It may also write while the restore is still replacing the parameters, and then move on to its next turn. A block can also run on the audio thread right as the write lands. The guard that lived in CorrectionRanges (a writingToParameters flag, with restoredRangeToWriteBack writing the restored range back until the parameters show it) was pinned only by a unit test that set the flag by hand. That test says nothing about how the processor, its timer and its blocks behave together, so I mean to retire it and check the behaviour end to end.

Destination has the same problem. A stereo instance whose host set Destination to Out 3 hands Out 2 back, along with Out 2's range. If a four-output session with Out 3 selected is restored just as that write begins, the handed-back value must not survive. Destination should read Out 3 again, the range controls should show Out 3's stored range, and nothing more should go to the host while it is not processing. The session is waiting for buses wide enough to carry it. Once the host widens the layout to four outputs and prepares, audio must run on Out 3 with its range and report no edit.

To reproduce the crossings deterministically I hook parameter listeners rather than spawning racing threads. The first hook restores the session on a thread of its own at the gesture that opens the timer's write, and lets the write continue once the restore returns. The restore must not touch that parameter, because the waiting write holds its listeners. The second hook fires on Target Tilt, which the tree orders after the range parameters. There it writes the pushed range and runs the timer's next turn while the restore is still replacing values. The third hook runs a block when Max Correction Freq's value lands.

For the range test I cover group mode on and off, crossed with both interleavings. I follow each with a block, and then two rounds of timer turn and block. Afterwards the range parameters and the block's range must equal output 1's stored range, and Destination must be 0. A saved state must give every output that range in group mode, and each output its own range otherwise. That last check is the one that catches a stray write spreading across outputs in group mode.

The shared test helpers need more from the host listener. It has to record the last normalised value it heard per parameter, so I can check that the host holds what the processor holds, not merely that some gesture opened. It also needs to count notices that the non-parameter state changed. The other processor tests that publish pending values across a restore probably need adjusting as well, since a pending value now carries the block it came from.

The expected gesture list matters. In the Destination case the host hears gestures on destination, minCorrectionFreq and maxCorrectionFreq, and after each the last value it heard matches the parameter's plain value. After widening it hears none at all. I set the assertions at that level so the test pins down what the host ends up holding, whichever internal guard keeps it so.